poctl can send mail with a text body, but it has no way to attach pictures such as one-bit PCX images or fax pages, and no way to read a stored picture back out of a message. Users need `poctl send --attach-pcx FILE` and `--attach-fax FILE` to attach pictures in the order given, with nothing sent if one is refused. They also need a `poctl picture` command that reads a message's picture item and writes it back out as a file, so picture storage can be exercised and checked from the command line.

Today Compose sets the subject, priority and receipt, attaches the body through AttachFile, and returns ok. Nothing in the send path touches pictures. The request needs to carry the pictures as (option, file) pairs in the order given. Compose then attaches them after the body and ANDs the result into its return value, so a refused picture fails the compose and nothing is sent. Because of the short-circuit, pictures are not tried once ok is already false. The picture logic itself belongs in its own poctl_picture unit, not in this file, so this file only needs to include that unit's header and call AttachPictures.

The new picture command has to locate the N-th message of a folder or container, exactly as the messages command already does with ChainOf, FindContainer, SetPosition and ToMessage. Those helpers are private to this file's anonymous namespace. Rather than copy them, I expose a narrow WithMessage(session, kind, container, n, act) that prints why when there is no user file, no container, or no message n, and otherwise returns what act answers. I also expose AnsiText as a wrapper over Ansi so item and output names convert the same way. The header needs a forward declaration of CMessageList plus <functional>. Tests should pin down that attachment order is kept, that a refused fax or PCX blocks the send, and that picture reports a missing message number.